The loader keeps its own private count of how many bytes a 31-sample Amiga module header takes. The module checker has its own notion of that same size. If the two ever drift apart, the loader could wrongly pick between the module's refusal reason and the music file loader's reason. There should be one shared definition of the header size.

In load, when nothing loads, I pick which failure text to report. If the bytes are at least a module header long and the module check did not say "not an Amiga module", I report module_why. Otherwise I fall back to loader_why. The header length comes from a local kModuleHeader: 20 bytes of title, 31 sample records of 30 bytes each, 2 bytes for song length and restart, 128 positions, and a 4-byte signature. That duplicates knowledge the mod68 checker already owns. I'd rather take the checker's MOD68_HEADER_SIZE, which the mod68 header presumably exports (that needs a check), than keep a second copy that could silently disagree with mod68_check.

I'm dropping the local constant and its comment, and using MOD68_HEADER_SIZE in the same comparison. The greater-or-equal bound and the kNoModule prefix test stay exactly as they are. A test should feed inputs one byte shorter than the header and exactly header-sized, with a module-specific refusal. The short one should get loader_why and the exact one should get module_why.